The probe tool only reaches a device through the vendor library it loads, so a failing data-in command tells us nothing about which layer is at fault: the library or the kernel's SCSI generic path. I want a way to send one data-in CDB of a chosen length straight to a device node, with no library loaded, and see what the kernel reports: the return code and errno text, OS error, result category, SCSI status, residual, and transport error. It should be invoked as `sg_probe - raw DEVNODE LEN CDBHEX`.

Right now main expects a library path in argv[1] and a subcommand of list, cmd or download. Every path goes through dlopen'd entry points, so when a transfer of some length fails I can't tell whether the library mangles it or the kernel rejects it. I want a baseline that uses sg_pt directly. That means including scsi/sg_pt.h plus fcntl.h, unistd.h and cerrno for open, close and errno. The build probably also needs to link against the sg3_utils library, which I still need to check.

I'll check the raw form before the existing argc < 3 usage check. I match on argc == 6 and argv[2] == "raw" so that argv[1] can be anything. The documented form uses "-" there. That keeps it from tangling with the library-loading path, and it doesn't need a new usage branch. A library subcommand named "raw" with exactly six arguments would be captured, but no such subcommand exists.

The raw routine opens the node with O_RDWR | O_NONBLOCK, as sg access normally needs, and prints strerror if the open fails. It wraps the fd with construct_scsi_pt_obj_with_fd and sets the CDB, a 32-byte sense buffer and a LEN-sized data-in buffer. It issues do_scsi_pt with a 30-second timeout. Whatever happens, it prints the rc, strerror(-rc) when rc is negative, get_scsi_pt_os_err, the category, status, resid and transport error, all on one line to match the tool's one-line-per-result convention. It then destroys the object and closes the fd. Exit is 0 only when rc is 0. I'm not gating the exit status on GOOD status here, because the point is to observe rather than judge, although the header says otherwise for the library commands. The LEN value passes through strtoul with base 0, so hex lengths work. A LEN of 0 gives an empty vector, and data() may be null. That's probably fine for sg_pt, but it's worth a look.

ParseHex walks the string in pairs and silently drops a trailing odd nibble. It doesn't reject bad characters, since strtoul just stops parsing at them. That's acceptable for a diagnostic, but a test should pin down that "12000000ff00" becomes a six-byte INQUIRY CDB. It should also check that an unopenable node prints the open error and exits 1, and that a normal INQUIRY on a real sg node reports rc 0 with a sensible resid.